The bad-input fault tests do not cover a writer killed at the "named" stage in named-scratch mode when the target file did not exist beforehand. The harness predicts the wrong on-disk result for that case. It should model this case correctly and have a test row that checks it.

In signalledWrite, `named` decides whether the harness expects a named write to have happened before the signal. Today it is true in two cases. The first is when fault.at(2) is "named" and `content` is not null. The second is when the fault list contains "named-scratch" and fault.at(2) is not "renamed". For "signal KILL named named-scratch" with null content (no prior file), the first clause is false, as it should be. The second clause then makes `named` true anyway, so the stale-entry prediction is wrong.

I plan to exclude "named" from the named-scratch clause as well, alongside "renamed". That way the content-null rule from the first clause decides the "named" stage. Adding a special case further down would be the wrong place, because everything below reads `named`. The existing named-scratch rows use "written" and "locked", so this probably leaves them as they are.

I will add a faults_data row "signal KILL named named-scratch" with `none` as the initial content and the final flags false and true. It pins down the leftover directory contents for the missing-file case.